The logger's configuration check is too narrow in some places and too loose in others. Sensor and logger names may only be ASCII letters, digits, - and _, so sites that name their sensors in Chinese, Greek or Cyrillic are refused. Names that differ only in case can both pass, and so can names that clash with the logger's own folders or status topic. The file is only parsed. Nobody checks whether the folders can be created or the password file read, or whether the packaged service is even allowed to write where the file points. The file's size and its numbers of ports and sensors are unbounded. I want clear per-line errors and warnings for all of these. Non-Latin names should be accepted, and a bad name should be explained: which character is wrong, or how long the name is.

Today the header declares LoadConfig and ParseConfig, which return a ConfigResult holding only errors in the "FILE:LINE: KEY: ..." form. Names are checked by a local GoodName in the implementation, which accepts at most 64 ASCII letters, digits, - and _. A name is both a folder and an MQTT topic level, so widening it to any script needs care. I will decode UTF-8 strictly, refusing overlong forms, surrogates, values past U+10FFFF and cut-off sequences. Letters and digits will be judged with iswalnum_l under a C.UTF-8 locale, so the result does not depend on the process locale. The limit becomes kMaxNameChars counted in characters. A separate byte check is also needed, because 64 four-byte characters make 256 bytes and a folder name holds at most 255.

I will expose NameProblem so that --check and other callers can show the same reason, and FoldCase so that uniqueness is tested on the lower-cased form and "Pump" and "pump" collide. Names that equal the spool folder or the status topic must be refused too. Some problems are not fatal: a folder outside kServiceStateDir may still be usable once a ReadWritePaths= line is added to the service unit. So ConfigResult gains a warnings vector alongside errors. The comments need updating as well. LoadConfig will look at the disk (folders can be made, the password file is readable), and ParseConfig stays pure text. The limits kMaxConfigBytes, kMaxPorts and kMaxSensors exist because a configuration file is a few kB and every port gets its own thread. ProtocolText moves into the header so that --check prints protocols the way the file spells them.

Tests should pin the name cases: mixed scripts accepted, emoji and the characters /, ., +, # and space refused with the offending character quoted, control characters and invalid UTF-8 refused, and the 65-character and 256-byte limits. They should also cover case-folded duplicates and clashes with the spool folder or status topic, with exact line numbers. Disk checks probably need a temporary folder.